The ancestor and descendant tree page classes repeat the same picture handling: each holds a tree picture, builds the chart body from it plus the boxes and labels, and writes the picture file. Fold this duplication into one shared definition so the two cannot drift apart, without changing the pages produced.

Right now TancestorTreePages derives from TpedigreePages and TdescendantTreePages from TgenealogyPages. Each keeps its own TtreePicture m_picture and overrides chartBody, which returns m_picture.chartBody(page, boxesAndLabels(html, page)), and writeExtraFiles, which calls m_picture.writeFile(out, page). Only the base class and the chart type differ. The circle pages have the same duplication, so I am applying one pattern to both: a class template parameterised on the base pages class, with a templated constructor that takes the chart, passes it to the base, and builds the picture from it.

I prefer a template to an intermediate class that holds the picture, because each base class differs and the overrides have to sit on top of it. Inside the template, boxesAndLabels has to be called as this->boxesAndLabels, because it now lives in a dependent base. The concrete classes only keep their constructors. Every override moves into the header, so this file shrinks to those two constructors. The output must stay byte-for-byte the same, so I would compare the generated tree pages and picture files before and after the change.